On macOS, wait_for() fails with EBADF for any descriptor at or above FD_SETSIZE, because its select() path uses fixed-size descriptor sets. A process with many open files cannot wait on its pipes or terminals. wait_for() should accept any descriptor number on every platform. Its select() path should also be exercised by tests on every system, not just on macOS.

Today the macOS wait_for() builds stack fd_set values for reading and writing and rejects any watch whose fd is negative or at or above FD_SETSIZE. It then calls select() with a timeval derived from timeout_ms, returns 0 on EINTR, and copies FD_ISSET results back into each Watch. The limit comes from fd_set being fixed-size. The code stays on select() because poll() does not serve terminals there, so switching to poll() is not an option. I will move the select() logic into a portable wait_with_select() that sizes its descriptor sets for the highest watched descriptor. macOS wait_for() becomes a one-line forward to it, and the poll and select includes leave that file.

I will declare the new function in the shared header and build it on every platform. That way its tests run everywhere, not only on macOS. Negative descriptors probably still need rejecting. Tests should pin down that a descriptor above FD_SETSIZE, for example one obtained by dup2, is reported ready for a pipe write. They should also cover a timeout returning 0, a negative timeout meaning no limit, and read and write flags reported separately.